The HTTP client in the service layer still uses the old naming. Its functions, callback types and limits carry a `Tdev` prefix, and its result codes are `TDEV_HTTP_*` names, even though all of it already sits inside `tilo2::core::service`. The socket, live-thread and printer code it calls follow the same old pattern. The prefix repeats the namespace, and the macro-style codes look out of place in C++ code. The wanted outcome is plain namespaced names throughout, such as `kHttpOk`, `HttpPort` and `SetHttpPorts`. Behaviour must not change at all, so callers and tests only need to switch names.

Today the client spells everything the old way. `ReceiveReply`, `Exchange` and `RequestThread` return `TDEV_HTTP_OK`, `TDEV_HTTP_IO`, `TDEV_HTTP_OTHER`, `TDEV_HTTP_NO_BODY` and `TDEV_HTTP_REDIRECT`. They compare socket results against `TDEV_SOCKET_OK` and `TDEV_SOCKET_IO`, and they map failures through `TdevHttpRequestResult`. The worker holds a `TdevHttpReplyCallback`, a `TdevHttpUserCallback` and a `TdevLiveThread`. The size limits are `kTdevHttpBodyMax` and `kTdevHttpRequestLineMax`, and the port table is reached through `TdevSetHttpPorts` and `TdevHttpPort`. Every one of these already lives in `tilo2::core::service`, so the prefix only repeats the namespace.

The need is consistency, not a defect. The printer code next to this file is moving the same way at the same time, for example `kDevicePrinter`, `ConnectionRef`, `RefConnection` and `PrinterEventNotifier`. If this file kept the old spellings while its neighbours dropped them, readers would be left guessing which convention holds. I rename in place to `kHttpOk`, `kHttpIo`, `kHttpParam`, `kHttpResources` and the other codes. The callbacks become `HttpReplyCallback` and `HttpUserCallback`, and the decoder's enum becomes `HttpBodyState`. The socket calls become `SocketRecv`, `SocketSend`, `kSocketOk` and `kSocketIo`, and `HttpRequestResult` and `LiveThread` follow.

I could keep the old names as aliases next to the new ones so callers migrate slowly. I choose a clean rename instead, because the callers are probably all in-tree and can move together. Two spellings of the same code would also invite mixed use. I still need to check that nothing outside the tree includes the header before I drop the old names outright.

Some names stay as they are. The lower-case entry points keep their names: `http_request_post`, `http_request_format`, `http_response_parse_head`, `http_decode_chunked` and `http_request_forward_reply`. The struct types `TdevHttpRequest_t`, `TdevHttpReplyHead_t` and `TdevSocket_t` are left alone in this pass, and so are `tcp_connect_host`, `tcp_tick_ms`, `TiloIoDhcpResolve`, the `log_trace` call and the `stopFd = -1` default.

The main risk is a change in meaning, so no comparison, bound or branch may move. These must all stay exactly as they are:
- the `head.status == 302` redirect and the `!= 200` rejection;
- the one retry over TLS only when `tls == 0`;
- the `kHeadMax` checks;
- `held > kHttpBodyMax + kHeadMax` for chunked replies;
- the stop check through `PollWait` before a broken link counts as the peer's close;
- the mapping of a late redirect to other.

Some calls get shorter and will be reflowed by the formatter, in `Exchange` and in the retry connect inside `RequestThread`. I need to make sure those keep their argument order, especially `HttpPort(host, 1)` followed by the literal `1` for TLS.

Several other places have to move with this file:
- The header gets the new constants, callback aliases and the `http_request_post` signature. Its doc comment names the result codes and `HttpRequestResult`, so that comment needs updating too.
- The socket layer has to provide `SocketRecv`, `SocketSend` and the `kSocket*` codes.
- The live-thread helper has to provide `LiveThread` and `LiveThreadCount`.
- The printer and other service code call `http_request_post` with `HttpUserCallback`, so they need the new names.

For tests, the existing suites should pass with only the name changes. The chunked-decoding table must keep the same inputs and expected states. The reply-shape cases should still accept exactly `kHttpBodyMax` bytes and reject one byte more, both plain and chunked. The client fixture's teardown should still see the live-thread count return to its starting value. A build with no leftover `TDEV_HTTP_*` or `Tdev*` names from the renamed set is the practical check that the rename is complete.